When a large SVG is imported, the importer keeps a full graphics state for every object it creates. Each state holds its own copy of settings that almost every element inherits unchanged: file path, `color`, markers, filter, clip, and font and text settings. Memory use therefore grows badly on big drawings. Child states should share these rarely changed settings until one of them actually changes something. Import results must stay exactly the same.

Today SvgGraphicsState is a plain value. Deriving a child copies every field, including fileURL, currentColor, the marker list, and the clip path (clipped, clipPath, clipPathRule, boundingBoxClips). A drawing keeps one state per object, so these inherited fields are duplicated many times over. I'm moving the rarely set fields into shared parts behind a copy-on-write holder. Readers go through `->` or `*`. Writers call edit(), which clones the part only when the use count shows other states still share it. Splitting the state into a context part and a text part keeps the copy small when one of them changes.

Every writer has to change. That means defaults(), setCurrentColor, svgClipStateTo, and the marker code. Clipping in particular needs care. In svgClipPathOutline and markerPaths, clipped = false plus boundingBoxClips.clear() becomes a single removeClip(). It skips edit() entirely when there is no clip, so unclipped states stay shared. It also resets clipPath, which the old code left behind. Tests should check two things: editing a child's clip or markers leaves the parent unchanged, and clipped, markered and currentColor output is the same as before.